The MyAccount window test builds its own service test environment by hand: it sets the Basic Quick style, registers the QML types, creates the temporary Documents folder, starts the local service process in a temporary data folder and writes the service and probe URLs into the settings. Other window tests need the same setup, and every copy can drift from the others. I want this test to use the shared service test setup the other window tests use, so that all of them start the app and service the same way. The test's behaviour should stay the same.

Today the test fixture holds a QTemporaryDir and a ServiceProcess itself. initTestCase sets the Quick style to Basic, calls registerQmlTypes, creates the Documents folder through TempHome, starts the service on that folder and points the settings at it with a private useService helper. That helper writes service_url and a probe_url that resolves "/generate_204" against the base. init calls useService again before each test, because a test like saveWithoutChangeSendsNothing points the settings at a ScriptedHttpServer recorder. cleanupTestCase stops the service. None of this setup is about the account screen. It is startup boilerplate, and other window tests probably repeat it.

There is already a service test bed in the project. It has a setUp step and exposes the service plus a static useService, so I can replace the fixture members with a single ServiceTestBed. initTestCase will open with QVERIFY(bed.setUp()). The setup reports success as a bool, so a failed service start still fails initTestCase instead of going unnoticed. The private useService helper goes away; of the three places that call it, the one in initTestCase goes with the setup and the other two will call ServiceTestBed::useService, once with bed.service.url and once with the recorder's base URL. cleanupTestCase will stop bed.service. With the setup gone, the includes for ServiceProcess, TempHome, main/Startup, QQuickStyle and QTemporaryDir are no longer needed.

A few things need checking. I still need to confirm that bed.setUp sets the Basic style, registers the QML types and creates the Documents folder before GlobalsInfo::getInstance() is called. The order matters because the registration in initTestCase and the window construction both depend on the settings already pointing at the running service. I also need to confirm that the bed's useService writes the same two keys, service_url and the probe URL, that the removed helper wrote. If it writes different keys, the recorder test would quietly hit the real service and would no longer prove that nothing is sent. The double-click interval setting stays here because it is about harness speed, not service setup. The comment above editAndSave can go as well, since the method name says what it does.

No new test is needed. What has to hold is that the existing cases behave exactly as before. initTestCase still registers the taken address. Each init still registers a fresh address against the real service. saveWithoutChangeSendsNothing still sees an empty request list on the recorder.